The maths code depends on the scene helpers header just to get MakePoint and the angle wrap clamp. That backwards dependency ties maths to scene code. Maths should stand alone, while the scene, world and model code keep using those helpers unchanged.

Right now the maths source includes scene/Misc.h, and that header in turn includes maths/NiftyMaths.h. The only reason for the include is that MakePoint and clamp are declared and defined with the scene helpers. So the maths layer reaches up into the scene layer for two pure value functions. I move both definitions into the maths source and their declarations into the maths header, next to QUAT and the vector functions. Then I drop the scene include. Misc.h already includes the maths header, so scene, world and model callers still see both names without any edits. I keep the bodies exactly as they are. clamp still steps by high itself rather than high minus low, needs a finite value and high > 0, and its documented contract moves with it.

Another option would be to split Misc.h so that maths includes only a small piece of it. That still leaves maths depending on scene, so moving the functions is the cleaner fix. I also have to delete the old definitions from the scene helpers source to avoid duplicate symbols. I update the Misc.h header comment so it no longer claims to serve the maths code. Other translation units that declare MakePoint or clamp themselves still need a look. A test should pin down clamp's wrap: a negative angle comes back into [0, high), and a value equal to high comes back as 0. MakePoint should return its three components unchanged.